A click in a set's definition stores only its description, number, image and positions. Nothing records what the click measures: an edge point, a corner, a circle or a line. Users need to choose that kind for each click, and have it saved with the set, so a measurement session can apply the matching tool. Sets saved earlier must keep loading as plain edge points.

The column table for WierszKlikniecia maps ID, IDP, Nr, Opis, NrObraz, PozX, PozY, S_X and S_Y. Whatever reads and writes rows through this mapping only touches those columns. A kind could be folded into the description text or kept outside the database, but that would be fragile. The kind belongs in the same row, so a new Rodzaj column is needed. It is an optional int, a smallint in the schema, and Null in every row written before kinds existed. Null and 0 both mean an edge point, so old sets need no migration.

Alongside the mapping entry, the struct needs the field, the schema list needs the column, and the editor needs a getter and setter. The setter rejects values outside the known kinds and leaves the row unchanged. The window needs a combo box showing the selected row's kind. A test should check three things: a new row reads as kind 0 with Rodzaj still Null; a chosen kind survives "&Zapisz zmiany"; and a cancel discards it.